After ScaleBy with a large factor, such as 20000 or -50000, InverseScaleBy no longer undoes it. The inverse held by DualTransformation then stops being the true inverse. Any factor ScaleBy accepts should be undone exactly, with near-zero factors still treated as 1.

InverseScaleBy now takes the reciprocal of each component, using 1 when the component is within tolerance of zero. It then passes those values to Scale. Scale applies the same near-zero test to its argument. The reciprocal of a factor above 10000 is within 0.0001 of zero, so Scale replaces it with 1, while the forward ScaleBy keeps the factor. I could loosen Scale's tolerance, but Scale probably has other callers that rely on it. Instead I compute 1 / ScaleFactor of each component, where ScaleFactor is probably the same near-zero rule ScaleBy uses, and build the diagonal matrix directly so the tiny reciprocal survives.

Edge cases: a component like 0.00002 still maps to 1 in both directions, and a negative large factor gives a negative tiny reciprocal. The header comment needs rewording to describe the diagonal and this behaviour. Tests should pin down that the product of the forward and inverse transformations is identity for (20000, 0.00002, -50000), plus an exact expected matrix for (20000, 1, -40000).